When the setup cannot create its installation lock (the mutex on Windows, the lock file on POSIX), it logs a note and installs anyway. That lets two installations run at once unnoticed. Setup should refuse before installing anything and tell the user why.

Right now LockInstallation takes the temp folder and a problem string. On POSIX it tries /run/lock and then falls back to the temp folder. When no lock can be made, it hands back an empty lock: a FileLock with -1, or a MutexLock with null. RunProgram then carries on, and BeginSession just writes start.LockProblem into the log. The trouble is that a lock in the temp folder, or a lock that does not exist, proves nothing about another run. Another run's TMP may differ. The lock should be one fixed place or nothing. So I drop the temp-folder fallback and the tempFolder parameter. LockInstallation returns null on failure and leaves `problem` empty only when another installation holds the lock.

RunProgram tells the two null cases apart. An empty problem keeps AlreadyRunningText with ecAlreadyRunning. A filled problem ends with the problem, ". ", and a new NotBegunText, under ecInstallFailed. SessionStart loses LockProblem, and its TempFolder comment now names only the log. The header comment has to describe the new contract. Tests should check three things: an unwritable TVINSTALL_LOCK_FOLDER gives ecInstallFailed and that text; a held lock still gives ecAlreadyRunning; and `problem` is cleared on success.